When the multiplier option is on, the backtest compares the forecast's winnings against a random player's payout law. It is unclear whether that baseline pays each played draw at that draw's own multiplier, as the forecast does. It should, so the comparison is fair and the code says so plainly.

Right now `settle` builds a map from `wager.factorCounts(result.firstDraw, result.lastDraw)` when `wager.stake.multiplier` is set, and an empty map otherwise. It passes that map to `TotalLaw::payout` together with the formula, table, size, `result.played` and the stake in euros. The variable is called `factorLaw`, which reads like a probability distribution over multipliers. That invites treating the random player as drawing a random factor. What the map actually carries is how many draws were played at each multiplier, and the baseline should be paid exactly at those. I rename it to `playsAt` and add a comment saying every played draw pays times its own multiplier, for the random player as for the forecast. I keep the call itself unchanged rather than reshaping the data.

I still need to check how `TotalLaw::payout` consumes this argument. Its parameter name, and any code that normalises the map as if it were a law, should probably follow the same meaning. One edge case is when the option is off: the empty map presumably means a factor of 1. Another is whether the counts over firstDraw..lastDraw add up to `result.played`, which needs a check. A test should pin down that, with the option on, the baseline's expected total equals the per-draw expectation weighted by each draw's multiplier. It should also confirm that results with the option off are unchanged, and that `rowKnown` stays false when no law comes back.